The fast wildcard path that handles the exact expressions sent by the mask rows has its own hand-written reader of the "^...$" expression. In it, "." becomes one any-byte slot, ".*" becomes a star, and "-" or small Cyrillic letters stay literal. That is a second copy of the mask language, and it can drift from the translation that builds the expressions. The wildcard matcher should accept exactly what the mask translation produces, and should be built from the same description of the mask's tokens. Then the two cannot disagree about which expressions qualify or what they mean.

Today TWildcard::FromExpression rejects any non-empty modifiers. It also requires that the expression be at least 3 bytes long and begin with '^' and end with '$'. It then walks the bytes between those anchors. A ".*" opens a new part and sets m_hasStar. A lone "." pushes '?' into the current part. A '-' or any byte at or above 0xE0 (kSmallA, the cp1251 range for а-я) is copied as is. Anything else returns nullopt.

This duplicates knowledge that the mask translation already has. The header comment on MaskToPattern now defers to the language of search/mask.h, so the mask tokens have one home. I will keep the modifiers check, since the comment explains why only the start values make "." and letters behave the way the wildcard assumes. For everything else I will call ReadExactMaskExpression. It either gives back a vector of TMaskToken or says the expression is not an exact mask expression. I will switch on the token kind. AnyRun starts a new part and marks the star. AnyChar pushes the placeholder byte. Hyphen pushes '-'. Letter pushes token.Letter. Because the switch covers every kind, a new kind will at least draw a compiler warning here.

The '?' sentinel becomes a named constant, kAnyByte. Its comment must state the invariant PartMatchesAt relies on: no letter or hyphen of a mask is that byte, so a literal can never be mistaken for a wildcard. The old kSmallA constant goes away, because letter recognition now lives with the reader. One thing still needs a look: whether ReadExactMaskExpression rejects exactly what the old loop rejected, including expressions too short to hold both anchors. Tests should pin down that every pattern MaskToPattern emits for a mask round-trips into a wildcard that matches the same words as the engine. They should also check that modifiers, missing anchors and foreign characters still give nullopt.